The enemy spawner's wave bookkeeping and each SpawningAction's timer are owned through raw pointers, with deletes scattered across the destructor, clearActions, update and startTimer. That makes leaks and double deletes easy to introduce when waves are replaced while a timer is reporting. Ownership should be expressed by the types themselves. Spawning behaviour, including deferred deletion during dispatch, must stay exactly as it is.

Today SpawningAction holds its TinyAction timer as a raw pointer, and its destructor deletes it. xEnemySpawner keeps spawnActions_ and retired_ as vectors of raw SpawningAction pointers. clearActions either deletes each action or parks it in retired_ while dispatching_ is above zero. update and the destructor free whatever has been parked. I want every one of these to be a unique_ptr, so the SpawningAction destructor can be defaulted and the manual loops become clear() calls. The public spawnActions() accessor then returns a vector of unique_ptr, and callers that read it as raw pointers probably need a look. The same move is being made in xSimpleEnemy's actions, which keeps the two consistent.

The subtle part is update. It walks a snapshot of the list because a timer report can replace the wave in the middle of the walk. I cannot copy a vector of unique_ptr, so the snapshot becomes raw pointers taken with get(), and the identity check compares spawnActions_[i].get() against it. clearActions must move into retired_ rather than reset when dispatching_ is above zero, so a reporting timer outlives its own callback. startTimer resets the old timer before installing the new sequence. A test should pin three things. First, a wave replaced from inside a timer report frees nothing until dispatch ends. Second, the walk stops once the list has been replaced. Third, destroying the spawner with retired actions pending does not leak.